The registry optimization page under Optimize is only a generic banner page today: it has no scan, fix or undo, and the background scan stages on the Optimization title page have nothing to run. Users need the registry page to show what a registry scan found and let them fix or undo it. It must share its results with the title page's stages, so that only one scan or fix runs at a time.

Right now the registry page is stamped out by the generic item-page macro, next to the tweaks and CPU burn-in pages. It gets dialog IDD_OPTIMIZE_REGISTRY, the optimize banner (strings 666/229/665) and nothing else. A real registry page needs buttons, a progress bar, a findings list and a scanner it shares with the Optimization title page. That doesn't fit the one-line macro, so the class needs its own declaration and implementation. I'll drop the macro line and include the registry page header in this file, where the other hand-written pages like the uninstaller and OS/network pages are pulled in. The title page then owns a CRegistryScanner and hands it to the page through SetScanner in OnInitDialog. Its stage commands (IDC_OPTIMIZE_STAGE_ROOT through IDC_OPTIMIZE_STAGE_REST) run on the main window's worker and are refused while the worker is busy.

What else changes: the new page class probably still has to give the same banner (title string 229) and the optimize image, and that needs a look. The main-window interface gains the worker methods, so test fakes need stubs. The page-base test used the registry page as its sample generic page. It should move to the HDD page and expect "OPTIMIZAR - Disco duro". New tests should pin down that the title page gives the scanner to the registry page, and that a stage command does nothing while the worker is running.